The chapter-list tests for the chooser only use placeholder chapter data and never capture what the panel looks like. I want the fixture to produce realistic, long Chinese chapter titles and the test to save a screenshot of the populated chapter list. That way layout, eliding and scrolling of real-looking titles can be checked by eye.

Right now the fixture's completion step fills the pending request with `chapterModels(count, source()->sourceId())`. That helper builds generic models, so the list never shows what a real book's chapter titles look like. In the test that adopts the current reader, chapter 1500 is scrolled into view, but nothing captures what the viewport actually shows. I'll build the list inline: for each index, call `chapterModel` with a title shaped like "第N章 山雨欲来风满楼", numbered from 1. Each id is the source id plus the index, which should keep ids unique per source the way the old helper probably did. That still needs a look, since other assertions may depend on particular ids or titles.

After the scroll-into-view check, I'll call `TmwTest::grabToPng` on `panel->view()` with the name "chooser-chapter-list" and assert that the result is not empty. This pins down that the panel renders, without asserting on pixels. The other tests that use this fixture will now see the new titles, so I'll rerun them.